The KTR-4200 configuration window and its base form reach straight into the application core. They pick the selected device row out of the device list, set its status, point the core at the window, start the read, read the firmware cell, and clear the command queue. So the forms cannot be built or tested without the whole console: settings, queue, TFTP server and discovery. The forms should instead depend only on the few things they actually need from their host. Their visible behaviour must stay exactly as it is today.

Today `TConfig_KTR_4200` is built from an `AppCore*` and pulls in `AppCore.h`, `CommandQueue.h` and `DeviceListModel.h`. `RefreshFromDevice` takes the first selected row and returns if there is none. It then disables `PageConfig`, sets the row's status to `InRunning` and clears the window with `LoadConfigFile(QString())`. Finally it calls `core->SetConfig(this)` and `core->ReadConfiguration(row)`. `VerifyConfigFiles` logs through `core->LogAction` and reads `Settings().developerMode`. `postLoadSteps` reads the `ColFwVersion` cell of the selected row, falling back to an empty string. The base form reaches the core for the data folder and calls `Queue().Clear()` on reject.

That is a handful of narrow needs dressed up as a dependency on the whole core. I will give the forms a small host interface in `config/ConfigHost.h` and have `AppCore` implement it. The interface covers the selected device's firmware, reading the selected device into a given target, a log line, the developer-mode flag, the data folder and cancelling the running operation. The form then stores a `ConfigHost*` instead. I could instead pass the device list and queue separately. But that still ties the forms to app types and leaves the status and `SetConfig` choreography inside UI code, which is exactly what I want to move behind the host.

The subtle part is the "no selection" test. `SelectedDeviceFirmware()` returns an optional. The form treats an empty optional as "nothing selected" in `RefreshFromDevice`, and as "no firmware known" in `postLoadSteps`. The old code produced an optional holding an empty string whenever a row existed, even without a firmware cell. The `AppCore` implementation must therefore return a value whenever a row is selected, with an empty string if the cell is missing. Otherwise a selected device whose firmware is unknown would silently stop being readable.

Dropping the form's own `SetStatus(..., InRunning)` relies on `ReadConfiguration` setting that state itself, which it does once past its opening guard. That guard can return early, and previously the form had already marked the row running by then. `ReadSelectedDevice` has to decide what the row shows in that case; that still needs a look. `ReadSelectedDevice` must also perform the `SetConfig(*this)` step before reading. The `reenable` guard still restores the page after the call, unchanged. Removing the `SaveConfigFile(const DeviceRow*, ...)` overload from the base form means any callers must now pass the caption themselves, so they need checking.

A test can use a fake host. With no selection, `RefreshFromDevice` must not disable the page or call `ReadSelectedDevice`. With a selection, it should read into the form exactly once, even when the firmware string is empty. `postLoadSteps` should pass that firmware on. `VerifyConfigFiles` should route log lines to `ConfigLog` and honour `ConfigDeveloperMode`. `reject` should call `CancelOperation`. A null host should leave everything inert.